In the local maildir store, an HTML-only message whose HTML part needed decoding (a transfer encoding, 8-bit bytes, or a charset that changes the bytes) gets a different body from the one the mailbox and other sources produce for the same mail. It should produce the same body as they do, so searches and records agree across sources. HTML written as plain 7-bit text must keep exactly the body it gives today.

ReadStoreMessage copies m.text into values.body. When there is no plain part, m.text is the text of the HTML body with textFromHtml set, so the store uses its own HTML-to-text result. Other sources, through the builder, strip tags in the record and decode character references only when the part had to be decoded. The parse now keeps the HTML itself, as UTF-8 with CR LF line ends, in m.html, along with m.htmlDecoded. So I use HtmlPartBody(m.html, true) when both textFromHtml and htmlDecoded are set, and m.text in every other case.

I key this on htmlDecoded and not only on textFromHtml. That way 7-bit HTML keeps the body the store has always given, and existing results don't shift. I pass true because this branch only runs for decoded HTML. The new include brings in HtmlPartBody from the MIME text header.

Tests should cover an HTML-only store message encoded as quoted-printable or in Latin-1. Its body should match what the builder gives for the same parts: tags stripped, references decoded, and a style block's text kept. A second test should confirm that a 7-bit HTML message still gets its old body, with character references left as written.